The benchmark's emulated-machine harness lives privately inside the benchmark source: loading the plug-in and an example ELF, resetting memory and vectors, running to exit, and counting instructions through the debug interface. Nothing else can drive the same machine without copying all of that. Its preparation step also hard-codes the benchmark's build-time plug-in path, its environment override and its examples directory. I want that harness usable by other code, with the caller choosing the plug-in and program file. The benchmark's own behaviour, including the A/B override by environment variable, must stay exactly as it is.

Right now the benchmark defines everything in its anonymous namespace. `Machine::Prepare(program)` reads `SH2_BENCH_PLUGIN` from the environment, falls back to the `SH2_BENCH_PLUGIN` macro when the variable is unset or empty, loads that plug-in, and reads `SH2_BENCH_EXAMPLES/<program>.elf`. `Start` takes an init function and does the following: clears memory, installs it, resets the ports with no console, silences messages, loads the ELF, writes the entry and `kStackTop` (0x06200000) into the first four vector longs, and initialises the core with a host interface. `RunToExit` calls the run function in slices until the program exits or 10,000,000,000 cycles pass. `CountRunInstructions` starts the statically linked library and steps rounds of `kSliceCycles` through an `sh2debug::Observer` that counts a delay slot as a second instruction.

None of this is really specific to timing. Driving an example program on a fresh machine is useful to anything that wants to run the examples or compare plug-in builds. Because it sits in the benchmark's translation unit, another user would have to duplicate it. Duplicated copies would drift on details that matter for comparability, such as the vector layout, the stack top, the slice length and the delay-slot counting rule.

I plan to move `Machine`, `RunToExit`, `CountRunInstructions` and `kSliceCycles` into a shared header under its own namespace. The benchmark then includes that header instead of the host-machine and debug headers it includes directly today, and brings the names in with using-declarations. `Prepare` has to stop knowing about the benchmark's macros, so it takes a plug-in path and a program path. The environment override is a policy of the benchmark, not of the machine. The obvious alternative is to keep the `getenv` inside `Prepare`, but that would force every user into the benchmark's A/B convention and its examples directory. So the benchmark keeps two small helpers. `PluginPath` does the same non-null, non-empty check as today. `ProgramPath` builds the `.elf` path as before. Both call sites, `Emulated` and `SliceLength`, pass them in. The per-program count cache in `CountInstructions` is benchmark bookkeeping, so it stays local and calls the shared counter.

Some edge cases need care. The shared code relies on the statically linked `InitSH2Plugin` and `DeInitPlugin` as well as the `sh2debug` round functions. Anything that includes the header therefore needs that library linked in, and I should check the build files for other targets before they use it. Functions defined in a header need to be `inline`, or moved to a source file, to avoid duplicate definitions once a second translation unit includes it. Until the move happens, everything is protected by the anonymous namespace. The harness also touches process-wide state (`sh2host::ports`, `quietMessages`, the memory in use), so it remains one machine per process at a time, as today.

The build also needs attention. The header, and any source file behind it, must be added wherever the benchmark target is defined. The include paths for `host_machine` and `debug` must reach wherever the code now lives. Beyond that, the only edits in this file are the call sites and the removed definitions.

For verification, the refactor should be behaviour-neutral. The instruction counts per program and the cycles returned by `RunToExit` should come out the same as before. Setting `SH2_BENCH_PLUGIN` should still select the other build, and an empty value should still fall back to the built one. A small test that prepares the machine from explicit paths, runs crc32 to exit, and gets the same nonzero instruction count on two runs would pin the shared harness down independently of the benchmark.